In the mail composer, pressing Escape or closing the window throws away whatever the person has typed, with no warning. The composer should ask for confirmation before discarding text the person typed. A mail nobody has touched should still close at once.

Right now the composer is a QDialog, and Escape goes to the default QDialog::reject, which closes it whatever the content. I need a baseline to compare against. The constructor can record draft() once the editor state is set up, and fill() can record it again after it loads a draft. That way a prefilled mail, such as a reply or a mailto link from the browser, does not count as typed. In reject() I compare the current draft() with that baseline. If they differ, I ask through ShowMessageDlg with Yes/No and only call QDialog::reject on Yes. Comparing whole drafts is simpler than tracking modification flags on several editors: the subject, recipients, WYSIWYG body and source body all feed draft(), which probably needs an inequality operator on MailDraft.

One edge case is that switching between the WYSIWYG and source views could change the serialized body without the person typing anything, and that would trigger the question. The test should cover three things. Escape on an untouched or freshly filled mail closes with no question. Escape after typing asks, and on No the dialog stays open. On Yes it closes.